The viewer window opens a record file, whether by path, drop, Ctrl+O, the open action or the download button, and has finished reading it before the call returns. It is also one large class that holds the following and refresh state and the user actions itself. We want file reading to finish in the background, so opening a record never holds up the window. We also want the following state and the actions split out of the window class. The record-file tests must keep checking the same outcomes: rows, title, path, messages, and the game kept when a file is refused.

Today these tests treat opening as synchronous. `OpenRecordFile` returns a bool, and the tests check `RowCount`, `RecordPath`, the window title and the messages straight after it. `Button1Click`, the Ctrl+O key click and `OpenAction->trigger()` are followed at once by the same kinds of checks. The window also answers `RecordPath()`, `Following()`, `Refreshing()` and `SetRecordFile()` itself. The test of huge and broken files already limits each open to under 2000 ms and any gap between timer ticks to 200 ms. That limit is easier to keep, and more natural, once reading is no longer done inline.

I am moving reading off the calling path, and the follow state and actions into their own objects on the form. After that, an open only starts the work. Any assertion made right after it would race the reader. So every place that opens a file now has to wait until reading has ended before it looks at the result. I want one test helper that opens a path, waits for the read and reports whether it succeeded. It takes over from the direct `OpenRecordFile` calls, so each test does not rebuild the wait itself. `Drag` gets the same treatment: it now needs both the read to finish and the drop event to be accepted. After the Ctrl+O click, the download button in `RecordFilePlace`, and each `OpenAction` trigger in the huge-file loop, I add an explicit wait for reading before any assertion. The address tests probably show what "done" means, since they wait until the follower no longer reports `Reading()`.

The accessors follow the split. Path, following, refreshing and refresh-note checks go through `form.Follower`, and `SetRecordFile` moves there too. The trigger for the open action is now reached through `form.Actions`. `RefreshRecord` and `Button1Click` stay on the form. I should check that `ListView1`, `Image1`, `SenteName` and `windowTitle()` still live on the window. The other test files change the same way: copying, pasting, recent addresses, `SetRefreshInterval` and `RefreshTimerActive`.

Failures need care. For `missing.kif` and `folder.kif`, the helper must return false and produce exactly one "ファイル … は開けません" message. The old game must stay as it was: nine rows, row 3 selected, path `a.kif`, the same picture and the same HTML. A failed background read must not leave a half-replaced state. When the Ctrl+O dialog is cancelled, no read starts, so I leave that step without a wait and keep checking that the path is still `b.kifu`. In the huge-file loop I put the wait before `took.elapsed()`. That way the 2000 ms limit covers the whole read, not just the start of it. The gap check then also covers the waiting time, which is exactly where a freeze would show.

Putting waits inside the helpers keeps each test readable, and it means a slow read surfaces as a clear assertion failure rather than a misleading row count. Polling the row count in each test would hide whether a read failed or simply had not finished yet. That is why the helper reports the read's own success.

The tests should pin down a few things. Drop and path opens give the same rows, title and followed state. A changed followed file is read again. Unreadable, huge, binary and empty files each produce a single refusal and keep the previous game, and the window keeps ticking while they are read. The desktop-start cache folder is still read after the button click, with no stray file left in the working folder.